Errors about reading or writing the settings file always come out in English, whatever language the program is set to. The reason texts ("the file does not exist", "this is a folder, not a file", "the file is too large for a settings file", and the write failure) are fixed when the error happens. A German user sees them mixed into otherwise German messages. These reasons should appear in either language on request, German or English, always after the file path. The write failure should clearly say that the file cannot be written, followed by the underlying cause in parentheses.

Today a SettingsResult carries `ok` and a ready-made `message` QString. It is built inside ReadSettingsFile and WriteSettingsFile at the moment of failure. For read failures the text is the path, a colon and an English reason. For write failures the tests only pin that the message starts with the path and ": ". Whatever language the rest of the program uses, these reasons stay English.

A single language argument passed into the read and write calls would not be enough. When the program starts, it reads the settings file before it knows which language that file asks for. A bad file should be reported in the language the file itself selects. The text therefore has to be produced after the fact. I will make `message` a function that takes the language table and a language index and renders the text then. The result keeps the failure kind and the path, plus any system detail. Storing a German and an English string side by side would also work. But it duplicates the table the program already uses for every other caption and message. The calibration refusals are moving to language-table rows for the same reason.

Each reason becomes a pair of table entries: "die Datei existiert nicht" / "the file does not exist", "dies ist ein Ordner, keine Datei" / "this is a folder, not a file", and "die Datei ist zu groß für eine Einstellungsdatei" / "the file is too large for a settings file". The write failure becomes "kann nicht geschrieben werden (" / "cannot be written (" followed by the cause and a closing parenthesis. The cause is probably the operating system's own error string, which I leave untranslated. Index 0 is German and index 1 is English, consistent with how the language index is used elsewhere.

Edge cases. An empty path still counts as "does not exist", and the message then starts with ": ". The "too large" case is triggered by a file of MaxSettingsFileSize + 1 bytes. The German text contains ß, so the expected value in the test goes through QString::fromUtf8. Failed writes must still leave the old file and no temporary leftovers. A full disk must keep the old bytes. Only the message form changes there.

Every caller that reads `result.message` as a field has to switch to the call and pass the language table and the current language index. That probably means the load and save paths in the main window and the startup report in the program. The startup path should use the language of the file being refused, as the program tests expect for the memo lines. The test fixture needs a `texts` table available to the settings file tests.

The tests should pin both renderings for every read failure: path, ": ", then the reason in English for index 1 and in German for index 0. For write failures, the path-folder case should check the English prefix "cannot be written (". The full-disk case should check the German prefix "kann nicht geschrieben werden (", so both languages are covered on the write side too. The passing cases only use the message for the failure text in ASSERT_TRUE, rendered in English.